On the region ageing list, "Cari Hareket Göster" does nothing today. The list asks for the account-statement service, but the statement tab never offers one, so the action silently stays dead. It should print the statement of the customer on the selected row, not the statement of the logged-in user's own account. If printing fails, the user should get an error report instead of losing the action quietly.

The ageing list's handler looks up ICariHareket in oturum.hizmetler() and returns when nothing is registered. In cariHareketKur the statement tab, CariHareketSekmesi, is built and wired to its buttons. One button already calls CariHareketRaporu with the user's own CariKodu. But the tab never offers itself as ICariHareket, so the lookup comes back null. I'll add a small adapter in the anonymous namespace. It implements ICariHareket, forwards cariHareketGoster(kod) to sekme->CariHareketRaporu(kod), and is offered with sun<ICariHareket>. Making it a QObject parented to the tab gives its lifetime to the tab. I prefer this to having CariHareketSekmesi inherit the interface itself, because it keeps the tab class unchanged. The kod passed in is the row's customer code. I must not swap in the session user's CariKodu, as the existing button does.

CariHareketRaporu may throw, and the caller on the ageing side should catch std::exception and pass it to oturum.hataBildir. That side still needs that edit so a failed print doesn't escape the action. A test should log in as sales support ("destek"), focus the row for 120.01.002 and trigger actCariHareketGoster. It then saves the preview as a PDF and checks that the text contains 120.01.002 and not 120.01.001. The test should be skipped when pdftotext is missing.